In the add-component window tests, a missing control inside a dialog callback stops only the callback. The modal dialog stays open and the whole test run hangs instead of failing. The tests also name menu commands by bare numbers such as 121 and 115, which are hard to read and break silently if the ids move. Missing controls should fail cleanly and close the dialog, and commands should be named.

The width check sits inside the handler that runs while a dialog is modal. There ASSERT_NE(width, nullptr) returns only from that lambda, so a null QLineEdit leaves the dialog open and nothing ever dismisses it. The event loop then blocks and the test hangs without a clear failure. I want a helper, found_or_close(d, control), that records the failure, closes d when the control is missing, and returns false, so the handler can simply return. I'm using the same pattern in the summary and background window tests so all dialog callbacks behave alike. I could post a cancel click by hand at each site, but one helper keeps every call site to a single line and applies the same rule everywhere. Assertions outside callbacks, such as ASSERT_EQ on clicks_pending, can stay as they are, because returning from the test body there is fine.

Separately, menu_action(121) and menu_state(115) hide which commands they mean. I'm switching them to kCommandBackground and kCommandUndo, which probably come from the shared command ids header that the fixture is starting to include. The trailing "Undo offered" comment stays. With a missing control, a test should now fail promptly instead of hanging, and the existing expectations should otherwise pass unchanged.